Double-click detection on X11 measures the gap between presses using when our UI thread gets around to handling them, not when the user actually pressed. If the UI thread is busy, two slow clicks can be handled close together and wrongly count as a double click. Double clicks should be judged by when the presses really happened.

Right now NativeWindow::HandleXEvent passes std::chrono::steady_clock::now() into DoubleClickDetector::OnPress. So the detector compares handling times. A stall between the two presses squeezes their gap below kDefaultInterval, and slow clicks turn into a double click. The header comment says we avoid X event times because server time can't be compared with our monotonic clock. That only matters if we mix the two clocks. If every press time is the server's stamp, the comparison stays consistent, and the stamp reflects when the press really happened. So I'll switch the detector's time parameter and the stored when_ to std::chrono::milliseconds and feed it the event's button.time.

The detector's logic, including the existing when >= when_ guard, stays as it is and needs no change. I'll rewrite the header comment and the call-site comment so they explain why we use server stamps. The tests build timestamps from steady_clock::time_point, so they move to milliseconds starting at a zero t0. They should still pin down the 200 ms pair counting as a double click, the press after a double click starting afresh, a 501 ms gap breaking the pair, and a 3-pixel move breaking it.